The solid renderer shades pixels twice: the 8-bit development and the 16-bit development each carry their own full copy of the lighting, opacity and gamma formulas. The copies have already drifted apart. The 16-bit one skips the specular underflow shortcut, uses plain powers where the 8-bit one uses its exact-power helper, and unprojects through the matrices for every pixel. I want one shading definition that both outputs use, so a fix to one reaches the other. Neither output may change: both images must stay pixel-for-pixel what they are today.

Today `BuildImage` calls `FindPeak`, fills a `Development` with the single-precision constants, and hands each row to `developRow`. The constants are the inverse opacity, gamma and roughness, the pixel size, the depth scale, the viewport, the background bytes, an optional inverted camera and `specularZero`. `developRow` does all the per-pixel work inline. It builds the screen point and the unprojected object point, takes the normal from the right and upper depth neighbours, sums the diffuse and specular light of each source from last to first, then applies opacity from the density, clamping, gamma and the blend over the background. It writes blue, green, red. `BuildImage16` repeats all of this in its own loop. It computes its own locals, calls `unproject` with `viewMatrix` and `projectionMatrix` per pixel instead of the cached inverse, calls `powf64` directly for specular, opacity and gamma, and writes red, green, blue.

The duplication is the real problem. The header comment even says the 16-bit loop is kept separate "so that the 8-bit one stays as it is". The two copies already differ in small ways, and any further change would have to be made twice. I'll split the work in two. A `makeDevelopment` const member returns the `Development` that `BuildImage` currently builds inline. A `shadePixel(x, y, d)` const member returns the final blended `ColorRGBf` for one pixel whose density is positive. Both developments then call `makeDevelopment` once and `shadePixel` per pixel.

I keep the density test, the background fill and the channel packing in the callers, not in the shared function. The 8-bit path copies `d.background` and writes BGR through `channelByte`. The 16-bit path copies its `deepChannel` background and writes RGB. Quantising inside `shadePixel` would force it to know the output format. I also don't route the 16-bit output through `developRow` and widen the bytes afterwards, because that would throw away exactly the precision the 16-bit output exists for. `developRow` keeps its row-buffer guard and its handling of the right column. `BuildImage` keeps the loop from `imageHeight - 2` down to 0, so the top row and the right column still keep what `ClearImage` gave them. In the 16-bit path those pixels probably keep what the base-class `BuildImage16` wrote.

Moving the 16-bit path onto the shared function changes three things for it. It picks up the `specularZero` shortcut, it picks up `powOrExact` for opacity and gamma, and it uses the precomputed `d.inverse` through `unprojectWith`. The shortcut only returns 0 where `g` is below `2^(-151.5/exponent)`, which is probably where the float power underflows to zero anyway. `powOrExact` is probably meant to match `powf64` except where an exact answer is cheap. When the camera cannot be inverted, `d.inverse` is empty and the point becomes NaN. That matches the old `value_or(NaN)` fallback and still means fully lit. Whether the results match bit for bit is something I want a test to confirm, not assume.

Beyond this file, the header needs the two private declarations and a corrected comment on `BuildImage16`. Its `Development` struct already holds everything `shadePixel` reads. `d.background` goes unused by the 16-bit path, which is harmless.

The test pins down that neither output moves. It renders a Lorenz orbit with mirroring on and hashes both the 8-bit image bytes and the 16-bit buffer. The expected FNV-1a values must be recorded while each development still has its own loop. One case uses the defaults of gamma 1, roughness 0.008 and opacity 8. The other uses gamma 2.2, roughness 0.3 and opacity 3, so that non-trivial powers and the specular exponent are exercised in both paths.